A grid column plug-in's help currently comes only from the page the plug-in names itself. When the plug-in registry lists a brand help page for a plug-in's library, that page should be the one users reach, so branded installs send users to the brand's own documentation.

Today the grid plug-in services carry a loader, a GUID-to-path lookup, the enabled-plugin list and the host object. The grids reach the registry only through these links, and none of them reports a help address. So the column wrapper knows only what the library's own help export gives it. I'll add a registryHelpUrl callback to GridPluginServices that takes a library path and returns an empty QString when the registry names no page. LoadGridColumnPluginLibrary stores the result on the wrapper before the library is loaded. That way it is kept even when the load fails, and it is skipped when the callback is unset or the path is empty. The header comment on the loader should say this too.

The sheets links need a matching pluginHelpUrl field to pass through. I'll move the service wiring out of InstallSheets into its own InstallGridPlugins so tests can call it directly, and move main's inline link setup into a helper. The wrapper's help lookup should use the registry address first and fall back to the plug-in's own address only when the registry one is empty. That lookup code still needs a look. A test should check that the registry address wins and that the plug-in's help export is probably not called then; the test plug-in's help call counter can show this. It should also check that the plug-in's own page is used when the registry returns nothing.